The application types, starting with the tagged value class used by the registry-style store, sit in the global namespace. They can collide with other names and are hard to tell apart from platform, controls and browse code. They should live in the application's own namespace, with every caller still compiling.

TaggedValue is declared at global scope in this header, right after a class that holds a reason string. TRegFile's ReadValue, ReadValueDefault and WriteValue take and return it unqualified. The rest of the project already uses namespaces such as qm::platform, qm::controls and qm::browse, so this type is the odd one out. I'll wrap TaggedValue in qm::app. I leave TRegFile and the preceding class at global scope for now, since moving them would touch far more callers. Because TRegFile stays outside the namespace, its method signatures must spell out qm::app::TaggedValue in full.

Callers break wherever they name TaggedValue bare. In source and test files I'll add using-declarations for qm::app::TaggedValue and the other qm::app names each file uses, rather than a using-directive, so each file says exactly what it pulls in. In the test fixture header I'll fully qualify instead, and the findAs helpers that currently call ::findAs need to call qm::app::findAs. It is probably worth a look for other moved app helpers, such as MainWindowSetup or BusyCursor, and confirming that they now live in qm::app too. No behaviour changes, so the existing settings round-trip tests compiling and passing is the check.